When a rebuild replaces an existing file on POSIX, the new file should end up with the same owner and group as the old one whenever the process is allowed to set them. If it does not, a file owned by another user or group silently changes hands after a rebuild run as root. That can break access for the people and services that relied on the old ownership.

The replacement flow reads the old file's FileAccess with GetFileAccess, creates a temporary file with CreateTempFile using that access, and then puts it in place with RenameOver. The existing test PosixAccessIsKeptFromCreationToReplacement covers permission bits being carried over. Nothing pins down ownership, though. Whether FileAccess captures uid and gid, and whether CreateTempFile or RenameOver apply them, still needs a look in the implementation. I probably need to record st_uid and st_gid there and chown the temporary file before the rename. If the chown fails for lack of privilege, that should be tolerated, because an ordinary user cannot give files away and the rename should still go ahead.

For the test, only a process with effective uid 0 can chown to a foreign owner, so it skips otherwise rather than fail on normal developer machines. It chowns the old file to uid 1 and gid 2 and runs the same get-access, create-temp, close and rename sequence. It then stats the result and expects uid 1 and gid 2. That checks the ids survive end to end rather than just lying in the struct. The test needs sys/stat.h and unistd.h, guarded off on Windows, and a file-level comment describing what these primitives are for.